The Qt desktop app has no way to open a Preferences window from the document window. Mail settings can't be changed from the GUI, and the German translation of that window goes untested. The document window needs an Edit menu, placed between File and Help, with a Preferences… command on the platform's standard shortcut. It should open the mail settings dialog. The translated-window test should prove that the new menu, the window title, its controls and its labels appear in German. It should also prove that every Alt mnemonic still reaches exactly one control.

Today the document window builds a File menu, ending with Close and Quit, and then adds the Help menu. The translated-window test relies on that layout. It asserts the menu bar titles are exactly "&Datei" and "&Hilfe". Its labelTexts helper only walks the QLabels of form(), the document form. So the test can say nothing about any other translated window.

The need is a Preferences window for mail settings that users can reach. In buildMenus I add an "E&dit" menu after Quit and before AddHelpMenu. It holds a "&Preferences…" command with QKeySequence::Preferences and "Ctrl+," as the fallback. The command builds a PreferencesWindow modally on the stack and calls exec(). The window needs the mail delivery settings, so QtDesktopServices gains a const configuredMail() accessor returning its ConfiguredMailDelivery. ConfiguredMailDelivery exposes preferencesPath() so the window knows which file it edits. A modal dialog scoped to the lambda fits better than a long-lived member window: the window holds no state worth keeping between openings, and it rereads the settings file each time.

In the test, the menu titles now have three entries, "&Bearbeiten" in the middle. labelTexts takes a parent widget, so one helper serves both the form and the preferences window. The existing form checks pass form() explicitly. A new preferencesAreGerman case fetches the second menu-bar action. Its first command must read "&Einstellungen…", written with the \u2026 ellipsis, not three dots.

Rather than clicking the menu and fighting a modal exec(), the test builds a PreferencesWindow directly. It uses a ConfiguredMailDelivery pointed at a file named none.ini in the test's home directory, which probably doesn't exist. It then checks the German window title, the sendTest button text and the security combo's text at kNoEncryption. It also looks for a "&Benutzername:" label.

The password field is the delicate edge. The window presumably probes the Secret Service over the session bus. In a test that must never touch the machine's real keyring, so I wrap the construction in a ScopedEnvironment and call withoutSessionBus() first. With no bus, the password field should be disabled. Its placeholder should start with "Es läuft kein Secret Service". That pins down both the translated fallback text and the degraded behaviour. Those expectations depend on PreferencesWindow exposing sendTest, security and password as public members and defining kNoEncryption. I still need to confirm the window is built that way.

The new menu adds mnemonics: the "d" in Edit and the "E"/"B" letters in the German texts. The mnemonic-conflict test matters more now. It used to compare the conflicts against an empty list, which on failure prints little that helps. I change it to QVERIFY2 with the conflicts joined by "; ", so a clash names the offending controls directly. German "&Bearbeiten" has to stay clear of the other German menu titles and commands. The test checks that, but only against window_, not against the Preferences dialog's own labels. Finally, the German translation file needs entries for every new string, or these comparisons fail.